Today the main window's commands are looked up by string name, such as "openDatabase". A misspelt name only shows up when the program runs, as an exception thrown by the action lookup. Each handler also has to be wired to its action by hand in a long binding function in the main window, so the table of actions and the table of handlers can drift apart. Commands should be named by a checked identifier instead. Every action should reach its handler through one path that is driven by the command table. Checkable commands should come out checkable.

At the moment CommandMap walks ActionTable::actions() and builds one QAction per spec. It stores each action in a QHash keyed by the spec's name, and it records which menu holds each action in a second hash. The lookups action(name) and menuOf(name) throw std::invalid_argument when a name is unknown. The menu bar, toolbar and pop-up menu all refer to their actions by string. An empty string stands for a separator in the toolbar and the pop-up menu. MainWindow::bindHandlers then connects each triggered signal to a lambda, name by name. The whole arrangement leans on strings matching at run time.

I'm moving to a Command enumeration taken from app/Command.h, with Commands::all() and Commands::kCount, and a CommandTable that has a row() for each command. CommandMap's constructor will take a Runner, a std::function<void(Command)>. It connects every action's triggered signal to that runner along with the action's own command. That gives one connection point, in place of a binding list inside MainWindow. MainWindow passes a lambda that calls runCommand. runCommand fetches the row's handler, if the row has one, and runs it under m_errors.run. The header gives CommandTable friend access so its handlers can reach the window's command objects.

I considered keeping the QHash and swapping the key type, but the command set is a dense enumeration. Plain std::array members sized by kCount and value-initialised to null are simpler, and lookup becomes an index. The throwing lookups go away, along with the <stdexcept> include. action() and menuOf() become inline in the header. menuOf now documents that it returns null for a command in no menu, where it used to throw. A caller that relied on the exception will probably need a look. Since every command gets an action in the constructor, action() should never be null for a valid enumerator.

The toolbar entries now hold an optional command, and an empty one means a separator. The pop-up menu list is a list of std::optional<Command>, where nullopt means a separator. I'll move the lookup of the target action before the icon is set, so the icon comes from the same target pointer that the clicked signal connects to. Rows gain a checkable flag, which goes straight into setCheckable. This probably matters for the sort-column entries that markSortColumn ticks. The menu entry kind is renamed from Action to Command and carries e.command. Shortcut handling is unchanged: actions with a shortcut are still added to the window with a WindowShortcut context.

Other code has to follow. MainWindow's action() accessor now takes a Command. Callers that used string names, including tests, must switch over. bindHandlers is replaced by runCommand plus connectSignals, which keeps the connections that are not commands. The commands that used to be bound to do nothing either need a row without a handler or one with an empty handler. Tests that used to reach the recovery copy and timers through public accessors get them from MainWindowAccess instead.

A test should check that every Command has a non-null action whose objectName matches its row's name. Triggering an action should call the runner exactly once with that command. Checkable rows should produce checkable actions. menuOf should be null for a command left out of the menu bar and point to the right menu for one that is in it. The separators in the toolbar and the pop-up menu should still fall at the same places.